Notebooks are keyed with SQLCipher's default page size, not one fixed notebook format. The README tells sqlcipher-tool users to give the raw key and then a page size. Every way of keying a notebook should write that page format: creating, re-keying, or encrypting a plain database. That way the documented recipe opens each of them.

In this file, TryOpen runs the key pragma on the "main" schema and then reads sqlite_master to prove the key. ExportAndReplace attaches a keyed target as "quillo_rekeyed" and runs sqlcipher_export into it. Neither path sets a page size, so both fall back to SQLCipher's default. A file written this way does not match the recipe with the page size, and probably not what other keying paths write either. I'm using the shared ApplyCipherFormat helper, which sets kCipherPageSize on the named schema and throws DbError. It has to run after the key and before the first page is read. In TryOpen that means right after keying "main". In ExportAndReplace it means on the attached schema, before the export.

In ExportAndReplace a throw must not leave the temp database attached or its files behind. So I wrap the call, detach quillo_rekeyed, remove the temp files, and rethrow. Setting the size once per schema is better than a global setting, because an attached plain database must stay unaffected. A test should check created, re-keyed and newly encrypted notebooks. Each one should open with the recipe including the page size, should fail without it or with the wrong password, and should report the expected page_size.